The package download always runs under the product's fixed HTTP limits. One of those is a floor transfer rate averaged over a period, and a test cannot shorten that period. So the slow-transfer behaviour cannot be exercised without long waits. A download should be able to run under caller-chosen limits, with the normal entry point unchanged.

Today download_updates passes only the URL and handlers to http::get. Whatever limits http::get applies by default are the only ones a download can meet, so nothing can shorten them. I want an overload, download_updates_within, that takes an http::Limits and hands it to http::get. download_updates becomes a thin wrapper that passes http::kPackageLimits, so production behaviour stays pinned to that constant. This mirrors the check side, where check_for_updates_within takes kFeedLimits-based limits for the host's test hook. Keeping a separate named entry point, and not adding a defaulted parameter, makes the override explicit at call sites. I have to confirm that the default http::get used kPackageLimits. If it did not, the wrapper changes behaviour.

The download test should copy kPackageLimits and shorten only rate_period to one second. One case trickles the package below the floor and should end quickly with the "transfer slower than 1024 bytes/s" Network error, leaving only .lock in packages. The other case is slow but above the floor and should complete with the exact bytes.